When the detail screen's "Netsis'e Aktar" sends an order to the ERP and the user answers "Evet" to the question about turning it into a dispatch note, nothing follows. The user has to find the order-merging screen by hand and pick the right account again. What is wanted is that "Evet" opens order merging directly. It should use the account the ERP order was actually booked to and show that account's open lines already loaded. Otherwise the dispatch-note step is easy to miss or do for the wrong customer.

Right now `detayAktar` takes the `shell::AppContext` and the request. It copies the request into an `erp::DetayIstegi`, builds `erp::SiparisAktarim` from `erp::aktarimOrtami(ctx)` and runs `netsiseAktar`. A scope guard writes `belgeNo` back, even when the transfer fails. The environment it passes carries no action for the dispatch-note answer, so the engine has nothing to call when the user says yes. Before I rely on this, I should confirm in the engine that `irsaliyeyeCevir` is called on that answer and is harmless when left empty.

I can't open a screen with only the context, so the helper takes the `shell::PageHost` instead and gets the context from `window.context()`. The lambda in `siparisSayfalariniYerlestir` then captures `window` rather than `ctx`. I take the environment from `aktarimOrtami` as a local, set `irsaliyeyeCevir` to call `siparisBirlestirmeAc` from the order-closing screens, and move it into the engine. That way the default environment stays untouched for the bulk path.

The account needs care. The booked account, `kayitCarikodu`, can differ from the order's own `cariKodu`. I use `kayitCarikodu` when it is not empty and fall back to `cariKodu` otherwise. Capturing `window` by reference is fine because the page host outlives the pages it hosts. Some other pieces have to exist for this to work:
- The merging screens must be placed on the main window through `kapamaEkranlariniYerlestir`; the main form now calls it in `FormShow`.
- The embedded ERP query must accept the short table names SIPATRA and STHAR that those screens probably use. It renames whole table names only.

Tests should pin three things:
- Answering "Evet" opens merging for `kayitCarikodu`, and for `cariKodu` when `kayitCarikodu` is empty.
- `belgeNo` is still written back.
- The table rename leaves qualified names, columns like STHAR_HTUR, and quoted text unchanged.